The help text of jorv-publish is too wide. Long command summaries are printed on a single line, both in the command list and on each command's own help page. The closing hint under the list also runs past a normal terminal width, so lines wrap badly or spill off the screen. Every line of "jorv-publish help" and "jorv-publish help COMMAND" should fit in 100 columns. In the command list, a summary that continues onto further lines should stay aligned under the summary column. That keeps the help readable on ordinary terminals.

PrintUsage now prints each command as a two-space indent, the name padded to 11 columns, a space, and then the whole Summary on one line. That puts the summary text at column 14. PrintCommandUsage prints the Summary flush left after the usage line. Neither one breaks long text, and the closing hint about "help COMMAND" is a single long literal. Summaries are plain prose, so the simplest fix is a small word-wrapping helper. It takes the text and an indent, breaks the text between words at a fixed 100-column limit, and indents every continuation line by that many spaces. I'd rather do this than hand-insert newlines into every Summary string. Hand breaks would depend on where the text is printed, and the list and the command page start at different columns. So the list calls the helper with indent 14 and the command page with 0. The hint literal is fixed once, by hand, with a newline before "and an example".

Edge cases need care. A word is never split, so a single word longer than the whole width stays whole on one line. The first word always goes on the current line, even when it would overflow. The helper does not own the first line's indent. The caller has already printed it, so the column starts at indent. std::string::find returns npos at the last word, so I clamp it with std::min to text.size(), which needs <algorithm>. Consecutive spaces would give empty words, but summaries probably don't contain them.

Details is printed verbatim, so it must already fit, and I need to look at each command's Details text. A test should run the main help, every command's help page, and check and trust explicitly. For each page it should assert the output is non-empty and that no line exceeds 100 characters.